Saving a hash to a file in the root of a drive, such as "C:\x.cfg", puts the temporary file in that drive's current working folder rather than in the root beside the target. The temporary file should always be created in the target's own folder, and absolute paths need test coverage.

FolderOf finds the last '\\', '/' or ':' in the path. It keeps everything up to and including a colon, keeps a lone leading separator, and otherwise cuts just before the separator. For "C:\x.cfg" the last separator is the backslash at index 2, so the result is "C:". On Windows that is drive-relative and means the drive's working folder, not its root. The temporary file then lands in the wrong folder, possibly far from the target it is meant to replace. I could add one more special case for a separator that follows a colon, but it is simpler to always keep the separator itself, as in "dir\" or "C:\". That gives the right folder in every form. "\x" and "C:x" still yield "\" and "C:", and a bare file name still yields ".".

The trailing separator is now part of every folder string, so I still need to look at how the caller builds the temporary file name from FolderOf. Probably it passes the folder to a temp-file API or joins a name onto it, and either should tolerate the separator, but I want to confirm it. A test cannot easily write into a real drive root, so I will extend the working-folder save test. It will save by a full path from GetFullPathNameA, check that the bytes read back as "k=v\r\n", and check that only abs.cfg is left, with no stray temporary file. The relative-name case stays in the same test.